The simulator tests each build their own scaffolding. Every fixture makes its own temp folder and points the registry environment variables at it. Tests write files with ad-hoc ofstreams and carry private copies of scenario-start and framing helpers. This duplication drifts between files and makes new tests tedious to write. The registry-publishing test should get its isolated registry and scenario files from the shared test support. It should behave exactly as before.

Right now the RegistryPublish fixture's SetUp builds a folder under the temp directory, named with "velkor-sim-test-" plus the pid. It creates that folder and sets VELKOR_REGISTRY and VELKOR_REGISTRY_MACHINE to user.reg and machine.reg inside it. TearDown removes the folder. The program test then writes one.scn with a raw std::ofstream. The same pattern of a pid-named temp folder with manual cleanup is repeated in the USB adapter fixture in another test file. That suite and the pty suite also each keep their own StartScenario, Framed or AllGarbage.

I'm moving all of this into tests/support/test_environment.h. This fixture will hold a velkor::testing::TemporaryRegistry member in place of SetUp and TearDown, so construction and destruction handle the folder and the environment variables. The scenario path becomes registry_.folder() / "one.scn", written through velkor::testing::WriteFile. I prefer an RAII member over a shared base fixture because other suites need only a folder (TemporaryFolder) and not a registry. A member composes without any inheritance.

The edge case to watch is the fork. The child must still see the registry variables, which it will because they are set in the member's constructor before the test body runs. I should still check that TemporaryRegistry really sets both variables. The Port helper and the test bodies stay as they are, so the existing expectations about picking free names, removing only its own entries, and cleaning up after a signal keep pinning the behaviour. The cstdio and fstream includes become unnecessary.